On paths with a round trip of a second or more, the start-up takes too many round trips to reach the path's rate. The jump taken from the first window's measure of the bottleneck is capped at 16 first windows, so several more doublings follow, and each one costs a full second. The aim is for a long, fast transfer to reach its rate within a few round trips.

At present Train measures the bottleneck from the middle half of the first window's arrivals. The jump that follows is limited by jumpMax, which is 16 times initCwnd, so four doublings at most. The cap is there so that an overstated measure cannot flood a long path's queue. On a path of a second or more, though, the limit leaves the start-up well short of the rate. Half a round trip at 100 Mbit/s is about 4300 fragments, and every doubling still left costs a round trip. I am raising jumpMax to 64 times initCwnd, which is six doublings, rather than changing the train's measure, because the measure itself is sound. An overstatement of four times then puts no more on the way than the start-up's own doubling does in its last round. I am also updating the comment on Train to give this reasoning.

The long-round-trip test should stop asking for the rate only from six round trips on. It should check that the first answers arrive within 2 ms of the round trip, and that the whole file finishes within about 75 bins of 100 ms plus five round trips. That last check pins down the time saved directly.